Re-encoding an uploaded JPEG for upload builds the whole scaled picture in memory and only then compresses it. For large photos that is a big transient buffer we do not need. The upload path should keep only a little more than a row at a time. The output bytes must stay exactly what they are today, including the empty result when a scaled side is zero.

Right now reencodeForUpload calls decodeScaled with a callback that picks uploadSize from the header. That returns a ScaledPicture holding the full scaled raster, which is then passed to encodeJpeg together with header.multiScan. So the whole downscaled image is held even though the encoder only needs rows in order. I plan to use the overload of decodeScaled that takes a ScaledRowSink, which probably means reworking ScaledDecode in the same change, and a streaming JpegCompressor that accepts rows one at a time. The memory then drops to roughly one row plus the compressor's own state. Keeping encodeJpeg and passing it chunks would not work, because it wants the complete raster.

The sink is a small local class. In begin it creates the compressor only when both width and height are positive. finish returns an empty string when no compressor exists, so a zero-sided size still gives empty bytes, which is what encodeJpeg gives. For a zero-sided size, row must never be called, and I should check that decodeScaled guarantees this. The compressor has to get the same multiScan flag and the same quality settings as encodeJpeg, so the bytes stay identical. A test should compare the new output byte-for-byte against encodeJpeg on the decoded raster for baseline and progressive inputs, and should cover the zero-side case.